A simulation run reports only how many lines it drew, not how much profile work those lines took. Wide lines cover far more grid points than narrow ones. That makes it hard to judge whether "Calculate simulation" runs near the cost of bare profile accumulation. The run should also report the total number of grid points its lines covered.

Right now Synthesise clears SimBand, resets LinesDrawn to zero and counts up one for every line it adds onto the grid, whichever accumulation path it takes. A line count alone does not measure the work, because each line's shape covers a range from shape.first to shape.last, and that width changes with the lineshape, the resolution and the cut-off. I want a running total of the points covered, shape.last - shape.first + 1 per line, in a new ProfilePoints field on SimulationState next to LinesDrawn.

I keep it as a long long, since many lines times many points per line can overflow an int. It has to be reset wherever LinesDrawn is reset: at the start of Synthesise and in ClearResults. The benchmark then reads it to size its floor loop. A test should check that after a synthesis, ProfilePoints equals the sum of the per-line spans. It should also check that ClearResults sets it back to zero.